On a noisy feed, a departure with one line every second at the holding point, each position carried on two lines, turns away (242 deg) at the hold and cuts the corner onto the runway, ending 26.1 m off its true roll. A standing aircraft's wander must not set the direction that later lines are judged against. Only movement from a line that actually moved should count.

In lf_acceptMovingSample, stopsOnTheWay judges the new sample against a "way": the bearing lf_wayIntoTheNewest gives for the queued lines into the newest one, falling back to last.track. When the aircraft is standing and wandering, the two newest lines are just jitter. Their bearing points anywhere, so the next wander line can fall within kAlongTrackDegrees of it, or far enough along it, and be taken as a stop or continuation on the way. That is how the hold turns the aircraft. The comment already says 0 kt lines may carry a stray track. The same problem applies to the way between wander lines.

My fix is to trust lf_wayIntoTheNewest only when the line before the newest (ac.samples[n - 2]) moved, meaning gf_lineKnots is above 0. Otherwise I fall back to last.track, as happens when no way is given. With fewer than two samples it also falls back. I'm choosing a line-speed test over a distance threshold, because the wander's size is exactly what is noisy. I'll update the comment and add the Mixed 748 case to DeparturesKeepToTheirTruth. The earlier Rates 12 case should still pass, since its way comes from moving lines.